Some pages in the operations dialog are taller than the panel that shows them, and command pages are about to get more controls, such as open and save buttons for page data. Today the right-hand panel grows to fit the tallest page, which pushes the dialog off the screen or squashes its layout. The operation tree on the left also cuts off long entry names. A long page should scroll inside a panel of normal size, and long tree entries should stay readable. The default dialog and splitter sizes should give both sides a bit more room.

Right now `buildPages` puts each `TPanelPage` straight into the `PageControl` stacked widget. A stacked widget takes its size hint from its largest child, so the tallest page sets the minimum height of the whole right side. `TreeChange` picks a page with `setCurrentWidget(p)`. `editOperation` takes a page out of the stack for the modal edit dialog: it records `indexOf(p)`, calls `removeWidget`, and later puts the page back with `insertWidget(index, p)`. The tree hides its header, and the single column is probably stretched to the viewport, so long labels get elided and no horizontal scrolling happens.

I want each page in its own `QScrollArea`, set to resize its widget and drawn without a frame, and I want the stack to hold these scroll areas. One place-wide scroll area around the whole stack would also remove the height problem. But it would scroll the tree switch and time panel context awkwardly, and the stack would still size itself to the largest page. A wrapper per page keeps each page's own layout and stretch. I keep a new `holders_` map, keyed by `Tag()` like `pages_`, so `TreeChange` can select `holders_.at(number)`. The header needs a forward declaration and the member. The branch where the number is below 1 still sets index 0, and I leave it alone.

`editOperation` needs the same change. Removing the page from the stack would now remove nothing, because the stack holds the scroll area. So I call `holder->takeWidget()` before I move the page into the dialog's layout, and `holder->setWidget(p)` after I take it back out. The saved index goes away, because the holder keeps its place in the stack the whole time. `setWidget` reparents the page into the holder's viewport again. I should check that the page looks right after the edit dialog closes, and that `TreeChange` shows the right holder again. For the tree, I set the header to `ResizeToContents` and turn off stretching of the last section, so the column is as wide as its widest entry and the tree scrolls sideways instead of eliding. The splitter moves from 260/520 to 300/540 and the dialog from 800×560 to 860×600.

Tests that compare `PageControl->currentWidget()` with `page(n)` break, since the current widget is now the holder. Those checks should ask whether the page is visible to the dialog. Tests that use `indexOf` to check a page is "back in the panel" after editing should check that the page's `window()` is the dialog again. The open/save work on command pages adds more controls to those pages. A test there should fill a page, save it to a file, change it, open the file, and get the old values back, with no messages shown.

What the tests should pin down is this: selecting any tree entry makes its page visible, and after an edit, accepted or rejected, the page is back inside the dialog and still works.